Amounts typed with a minus sign get the same generic "not an amount" refusal as typing mistakes. A screen that refuses negative figures should say so in its own words, and every minus figure should get that message, even one like -0.004 that rounds to nothing. A leading plus, as in +1,500, should be read as the amount. The canteen rate should take rupees and paise only, so each line total is simply quantity times rate. Salary set-up should refuse a PF larger than basic plus HRA and store nothing, instead of quietly saving a gross of 0.00.

Today the text-format helpers offer multiplyMoneyText, which reads a typed figure with every decimal and rounds the product with a count once. That serves the canteen desk, where a rate such as 0.333 times 3 becomes a line of 1.00 and 0.125 becomes 0.13. The amount fields take rupees and paise strictly: no sign, no third decimal, no exponent. That leaves two readings of money, and a rate shown as 0.33 whose line total is not three times 0.33, which confuses a cashier.

I want one reading. The canteen rate becomes a rupees-and-paise field like the others, so its line total is quantity times the shown rate: 3 × 0.33 is 0.99. The canteen rows that relied on extra decimals give way to a grouped rate with a plus, "+1,250.5" at quantity 2 giving 1250.50 and 2501.00. Once nothing multiplies a many-decimal text, multiplyMoneyText has no caller, so its tests go and the function can probably go too. The test file's slot list has to change to match.

The plus case belongs in fieldAmountsTakeRupeesAndPaiseOnly: "+1,500" reads as 150000 paise. The "-500" and "-0" rows stay refused as no number. Refusal alone is not enough, though. A screen refusing negatives wants to say that in its own words, so it needs to tell a minus figure apart from a typo. That is the new predicate, isMinusAmount.

Its edge cases need care. It should be true for anything that is a number typed with a leading minus: " -0 " once trimmed, "-0.00", "-0.004" which rounds to zero, "-1,500.00" grouped, and "-1e3" with an exponent, even though the amount field itself refuses exponents. Otherwise -1e3 would get the typo message while -1000 got the minus message. It should be false for "+500" and "0", for "-abc" where no number follows the sign, for "-1e30" which is beyond any bound so no figure could be meant, and for "5-0" where the minus is not leading. I considered checking the parsed value for being below zero, but that misses minus zero and figures that round to it. The check has to be on the sign as typed, provided a real bounded number follows it.

Beyond this file, the amount-field table in the field tests changes from a message prefix to the whole refusal text with "%1" for the trimmed input. The salary set-up stops saving a negative gross as zero. It refuses with a message naming the PF and the basic-plus-HRA pay, both to two decimals, and leaves a stored profile untouched. A deduction equal to the whole pay is still saved, with a gross of 0. Fixtures grow: staff basic goes to 2,00,000.00 and the fee cart to 5,00,000.00, so that typed amounts are not caught by the new above-the-pay refusal or the existing above-the-due one.

The tests here should pin the plus row in the field-amount table, and one row per edge case of isMinusAmount, with each row comparing the boolean directly.